Inverting a P41 structure into P43 should be an ordinary undoable edit. After undo, the saved file must be byte-for-byte the original P41 file with space group 76; after redo, the structure must be P43 (78) again. Otherwise users cannot safely back out of a handedness change.

The scenario test InvertingInP41GivesP43WithItsCards already checks that inversion rewrites the SYMM cards to the P43 forms, updates the REM SPCG line to "P43 78 1", and survives a save and reopen. It says nothing about undo. An inversion touches both the coordinates and the symmetry block (spaceGroupNumber and the written cards), so the undo record may restore atoms but leave the space group or cards stale. Whatever CommandId::UndoLastEdit and RedoLastEdit record for this edit still needs a look, to confirm the symmetry is part of the snapshot and not just the atom list.

I'm extending the existing test rather than adding a new one because it already has `before` and `saved()`. After UndoLastEdit I compare saved() to before; that full-text comparison catches leftover cards or REM lines, not just a wrong group number. I also check spaceGroupNumber is 76. After RedoLastEdit I check it is 78. I do this before the save-and-reopen step, so that step still checks the redone P43 state.